When stored passwords cannot be opened or sealed, the warning printed on exit lists only the affected keys. It never says why, so a user whose key is refused, for example because others could read it, cannot tell what to fix. The warning should state the reason.

Right now the `Store` destructor prints one line per failure kind: `unopened_` and `unsealed_` hold the key names, never the values. The protect layer can now refuse a key folder or key file that others could read. When it does, every seal comes back empty and every unseal fails, yet the message looks the same as for any other failure. The protect side already reports the cause through `platform::protect::KeyProblem(keyFolder_)`, so I only need to attach that text. I'll add a small `Why()` helper that returns " (reason)", or nothing when the problem string is empty, and call it from both lines. It runs at destruction time, once per line, instead of being recorded at each failed key.

The reason probably contains a folder path, which may hold control characters. I run it through `EscapeControlCharacters` before it reaches stderr. Nothing secret goes into it: it describes the key file, not the passwords. I also keep each message to one line and re-wrap the long `fprintf` calls.

Tests should pin down `KeyProblem` itself. It must be empty for a healthy folder. It must contain "could be read by others" for a key readable by its group or by all, and for a folder open to all. In every one of those cases the key file must be left exactly as it was.